While the registry file's times are too close to the last read to be trusted, every call for the current document re-reads and re-parses the whole file, even when nothing has changed. Unchanged content should be recognised and the parsed document reused, while real edits in the same tick are still picked up.

Right now `RegFileStore::Current()` returns `doc_` without reading only when the path and `FileId` match and `recent_` is false. Right after a read, or after `Modify` writes the file, `recent_` is usually true. So every call in that window goes through `ReadDocument` and a full parse, and `doc_` and `diags_` are rebuilt even though the bytes are the same. The times cannot show a same-tick edit, so skipping the read on the stat alone would be wrong. The content itself is the only trustworthy signal.

I'll keep the exact text `doc_` came from in `bytes_` and track whether we have it with `haveBytes_`. `Modify` records the text it writes. When the times are untrusted, a helper compares the file with `bytes_` piece by piece. It stops early on a size mismatch or a non-regular file. A match refreshes `id_` and `recent_` and returns `doc_` as it is. I prefer an exact compare to a hash, because it can never wrongly match. The cost is keeping one copy of the text.

To make this work, `Current` has to split the read from the parse, using `ReadAll` and then `RegParseText`, so it keeps the bytes. Diagnostics for read errors other than ENOENT still need checking against what `ReadDocument` did. An unreadable file leaves no bytes, so the next call cannot reuse the document by comparing its content.

Tests should pin down three cases:
- Repeated calls on an unchanged, recent file reuse the document.
- A same-size edit within the same tick is still seen.
- A path change always triggers a re-read.